The export wizard is awkward to drive from the keyboard. Its labels have buddies set but no mnemonic letters: the filename field on the data, CSV and vCard pages, the index-levels spinner, the background-image combo, and the record-type and field lists on the CSV fields page. Alt shortcuts therefore do nothing. On the graphics page, the editable background combo completes as you type, and the first Enter goes to the completer instead of moving the wizard on. Every one of these controls should be reachable by an Alt key, and Enter should advance the page.

In the export wizard's constructor, the three file pages are built with the plain caption "Filename". MakeIndexPage already calls setBuddy on its levels_ spinner, and MakeGraphicsPage does the same for backgrounds_. Neither caption has an ampersand, so no Alt key reaches those buddies. The CSV fields page builds TFieldChooserFrame with "Export records of type:" and "Fields to Export (in order)". The frame wires those captions as buddy labels for its type combo and chosen list, but with no ampersand they are just as inert. The fix is to place an ampersand in each caption: &Filename, &maximum, back&ground, &type, and &Export. A QLabel with a buddy then gives focus to that control when the key is pressed.

I pick the letters so they don't clash with anything else on the same page. The graphics page uses back&ground rather than B, because the Browse button sits beside it and may claim that letter. The "&Include field names" checkbox is on the CSV file page, while &type and &Export sit on the fields page, so there is no clash there. I still need to check whether the wizard's own buttons take any of these letters. TFieldChooserFrame's "Available Fields" label is shared, so it gets &Available in its own file. The import wizard calls the same frame and gets &type and &Import to match.

The Enter problem has a separate cause. backgrounds_ is editable, and QComboBox attaches a completer to editable combos by default. While a completion is offered, Enter goes to accepting it, so the wizard's default button does not see the first press. Setting the completer to nullptr removes that. setInsertPolicy(NoInsert) is already set, so typed text still won't add items, and the Browse button and the list itself still let users pick backgrounds. Another option is to filter key events on the combo, but that is heavier and fragile. Inline completion adds little in a short list of background names, so I take the simpler route. I'll note the reason in a comment so nobody brings the completer back.

Alongside this, TWizardForm opens with focus on "Next >>" because the buttons are created before the pages. Giving it a FocusFirstControl that walks the focus chain to the first tab-focusable, enabled, visible child of the current page makes the mnemonics and Enter work together naturally. The date-recurrence dialog's Start/Recur labels get the same mnemonic treatment.

A test should check several things. Each of these labels' text() should contain the intended ampersand and keep its buddy set. backgrounds_->completer() should be null. Focusing the combo, typing a prefix of a background name and pressing Enter should advance past the graphics page. Pressing Alt+F on a file page should put focus in the filename edit.